Several test files each carry their own identical copy of a helper that reads a whole file into a string, and two of them also carry the same "does anything exist at this path" helper. Share these through the common test support code, so one definition serves every test and the copies cannot drift apart.

Each of these test files keeps a private ReadFile in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. Two of the files also define Exists, which calls lstat, so a dangling symlink still counts as present. I will move both into the TempTree support file, inside vintrel::test, next to RemoveTree, and add the fstream and sstream includes there. The header gets declarations with short comments: ReadFile returns an empty string when the file cannot be read, and Exists also reports a dangling link. The definitions stay exactly as they are now, so no test changes behaviour.

Each test then deletes its copy and adds a using-declaration for the helpers it calls. In one file the anonymous namespace held only ReadFile, so the whole namespace block goes. The sort-and-export test also drops its local Column, now that a shared TableText header provides it. The includes for fstream, sstream and sys/stat in those tests probably still serve other code, so I leave them. Since the code is the same, the existing tests should pass unchanged and need no new coverage.